When a parcel is picked, the window shows nothing of its progress until the courier service answers. If the service is slow or silent, the list stays empty even though the book already learnt the full progress earlier. Only a summary row (status, newest entry, when checked, seen or not) is kept, not the entries themselves. The book should keep every entry of a parcel's newest answer and show them at once on a pick, with a hint saying when they were learnt, while the fresh query runs. A script run should still print answers only.

Today the progress store keeps one row per parcel in the progress table: status, the newest entry, when it was checked and whether it is unseen. A trigger, progress_goes_with_parcel, deletes that row when the parcel leaves parcelbook. hasEveryTable counts the progress and preference tables and that one trigger, expecting three. Nothing keeps the individual entries, so queryParcel can only emit the "未查询" hint and wait for send to come back.

I want a second table, keyed by (parcel, position), holding the time and text of each entry of the newest answer. A WITHOUT ROWID primary key with parcel first lets a pick read one short range. It needs its own AFTER DELETE trigger on parcelbook so that entries go with the parcel, whichever connection deletes it. I prefer that over deleting them from ParcelStore, because the existing progress row already works that way. The store gains a replaceEntries that deletes and reinserts in order, and an entries reader ordered by position. hasEveryTable must then count five objects. That way an older book, or one from before this table existed, gets upgraded on open through addMissingTables' IF NOT EXISTS statements.

On the tracker side, queryParcel reads the stored row and entries before sending. It emits them through a new signal only when the window is showing results, because a script prints answers only. It also swallows a StoreError, since showing kept progress is a courtesy and must not break the query. The update state is signed-for, new or no update, taken from the report and the row's unseen flag. If send succeeds and something was shown, the hint names when it was checked. Where the tracker stores an answer, the entries have to be written in the same transaction as the count and the row. If the insert of entries is refused, everything must roll back and no alert must be raised. That still needs a look in the storing path.

For edge cases: a parcel never answered has a row but no entries, or neither, and then nothing is shown. A newer answer with fewer entries must not leave stale positions behind, which is why I delete first. Deleting book2 or clearing the book from a second connection must empty its entries.

In the store test I pin down several things. A replace keeps order. A shorter replace drops the old entries. Another parcel stays empty. Entries vanish on remove and on clear from another connection. I also add a "previous" layout case: drop the new trigger and table, and the book must open, upgrade cleanly and leave the pre-upgrade copy byte-identical. Tracker and main-window tests cover the rollback and the instant display when the service never answers.